PrintableText keeps characters that show as nothing or as a plain space: a non-breaking space, a byte-order mark, a zero width, a direction override. Text shown to a user can then look like something it isn't, such as a pasted number. These should appear escaped like control characters.

Today CheckPrintableText decodes the output of PrintableText into code points. It aborts if any of them is a control character by IsControl, and it checks that Unescaped gives back the original text. So U+00A0 passes untouched, and so do U+FEFF, U+200B, U+202E and a tag character. The header documentation even treats control characters (C0, DEL and C1) as the only characters worth escaping. I am widening PrintableText to escape these as \xHH per byte, and the header comment has to say so.

In the checker I name four code points directly rather than calling whatever predicate PrintableText uses. Reusing that predicate would make the check agree with the code by construction. The round-trip condition stays as it is, because byte escapes still unescape to the original. Tests should cover a non-breaking space and a byte-order mark before "5193", U+200B and U+202E inside text, and a tag character. The old example U+00A0, "the first character after C1", is now escaped, so the first visible case becomes U+00A1.